Board-tree queries such as the current site, the selected tree board, the node under a point and the tab drop target are spread across the general board and layout services. Commands that need the tree should be able to depend on a narrow board-tree service of their own, so it is clear what each command actually touches.

The shortcut-add commands take the window frame, tab and board services. Their board-tree needs, like working out which tree node is selected, probably go through TBoardServices today. Sibling classes show the same pattern. TCommandStates asks boards for CurrentSite and SelectedTreeBoard, and TBrowserTabDrag asks layout for TreeNodeAt and TabDropTarget. The window is now handing out a separate TBoardTreeServices, backed by the board pane, so I give TShortcutAddCommands that reference too, with a forward declaration, a new constructor parameter placed before parent, and a stored member, the same way as TPropertyCommands.

I am adding a parameter rather than casting boards to the tree interface. A cast would hide the dependency and tie the command to one object that implements both interfaces. The source file also has to change: it must initialise boardTree in the constructor and route its tree calls through it. BindActions has to pass boardTree wherever it constructs this class. A test should check that adding a shortcut from a selected tree board still reads the selection through the tree service.